Opening an MPR window on a large series is slow, and the UI waits while the first image of each of the three planes is computed. The start's images should be computable ahead of time, on another thread, and handed to the window's plane sources. Also, planes across a volume axis should sit exactly on voxel centres, with the acquisition plane showing the real slices, and pixels matching the voxels where the plane is aligned with the volume axes.

Today ReformationSource computes and caches images only inside imageAt, so a reformation window has to compute its first images itself when it opens. I want a preparation step, probably run off the UI thread, that builds a PlaneStackSource for each start plane, computes the reference image, and passes ownership on. The window's source, built for the same positions, then takes that image in. So the header gets takeImage(index) and adoptImage(index, pix). takeImage computes the image if needed and returns null while ROIs lie on that index, because ROIs point at the image. adoptImage ignores null pixels, indices outside the count, and indices that already have an image, and it applies the source's window level and width.

That handoff only works if both sources place their positions identically. PlaneStackSource also spaces planes by minSpacing and uses square pixels of a single m_spacing. Because of that, even the acquisition plane is resampled instead of showing the slices. I am splitting m_spacing into m_spacingX and m_spacingY. When the normal runs along a volume axis, the step becomes that axis's spacing and the count becomes its dimension, with the reference snapped to the nearest voxel centre. When the row and column also run along axes, the pixel spacing becomes the voxel spacing. Oblique planes keep square pixels of the finest spacing, at most 1024 a side. Tests should pin down several things. An axial plane of an anisotropic volume should reproduce the slice voxels. takeImage should return null when ROIs are present. adoptImage should leave an existing image alone.